When the canvas is dragged or rearranged, the main menu bar moves with it and can end up underneath one of the program's top-most windows. Then some menu labels can no longer be reached with the pointer. Top-most windows should stay clear of the menu bar wherever it moves.

In this file, two places move the main window: the mouse-up handler of the canvas top bar, and ArrangeCanvasOnce. After moving it, they call PlaceDropDownMenus, clear pop-ups and redraw. Neither one checks whether the menu bar, riding along with the main window, now sits under a top-most form that was already showing. The platform layer now keeps shown top-most forms clear of a keep-out rectangle, and FrmMain supplies that rectangle from the menu bar's screen geometry. But this check only runs when a form is shown, when a shown form is made top-most, or when someone asks for it. So every spot that moves the bar has to call platform::KeepTopMostFormsClear after the drop-down menus are placed.

I am not re-showing forms or hooking move events here. Calling the function explicitly at these two points matches how timStartUp_Tick does it. Passive forms and drop-downs are left alone. When the main window is hidden or minimized, the rectangle is empty and nothing moves. The tests pin the key case: a form moves to just below the band once the band moves over it.